On a Telnet cluster connection, text that arrives without a closing line feed never shows in the pane. The common case is a login prompt such as "login: ". The user stares at an empty screen and does not know the node is waiting for input. After a short pause with no new bytes, the incomplete line should appear at the end of the pane. When the rest of the line arrives, the completed line should replace it cleanly, with no duplicate.

Right now ClusterEngine::receive appends bytes to pending_ and pumps them. Characters collect in line_, and nothing reaches the pane until completeTelnet runs on a line feed, so a prompt stays hidden indefinitely. I'll add a single-shot timer that restarts on every Telnet receive while line_ is non-empty. When no byte comes for 300 ms, it appends line_ to the pane and records how many characters went in. I considered keeping the shown fragment and appending only the remainder later. But completeTelnet builds display from the whole line_ and does its own handling of it. Removing the fragment and letting the completed line take its place keeps that path unchanged. The removal cuts exactly the recorded count from the end of the pane. That is valid because only completed lines are added after the fragment, and the fragment is removed before they are.

Edge cases: showPartialLine must do nothing while sounds or a check are queued (busy()) or while bytes are still pending, because line_ is not settled then. It must also do nothing for Serial links. Calling it again should replace the earlier fragment, not stack a second copy. completeTelnet stops the timer and removes the fragment first. A test should check that the prompt stays hidden before the pause, appears after it, and is replaced, not duplicated, once the line feed arrives.